Loading a document from a stream and loading it from a string each run their own copy of the source-preparation steps. Those steps are the size-limit check, the read-budget setup, the scanner and buffer reset, and the large-buffer reservation. The two copies have already drifted, for example in the order of the resets. Any future fix to one path can easily miss the other. Both loaders should prepare the source identically and from one place, with unchanged behaviour.

Right now LoadFromStream and LoadFromString each check the size against kMaxSourceSize and throw ESourceTooLarge. Each then sets FBudget from ReadBudgetFor, resets FScanner, clears FSource, reserves the full size, and calls AdviseLargeBuffer on the reserved storage. The string path casts Source.size() to Int64 for the comparison and to int64_t for the budget. The stream path clears the buffer before resetting the scanner, and the string path does the opposite. I'll pull all of this into one protected member, PrepareSource(Int64 Size), and declare it in the class next to the other load steps. I'll give it a comment saying what it refuses and what it leaves behind. Both loaders will call it inside their existing try blocks, so ESourceTooLarge still reaches the same catch handlers. I'll settle on resetting the scanner before clearing the buffer, which is probably the safer order if the scanner refers into FSource.

What stays with each caller is the actual filling. The stream loader still resizes and reads, and the string loader still assigns. The reservation has to happen before that, so AdviseLargeBuffer sees the final storage. SourceFileSize assignment also stays where it is in each loader. Tests should cover three things. A source just over kMaxSourceSize must fail from both entry points in the same way. A zero-size stream must still load or fail as it does now. Loading twice in a row must not carry over scanner state or source bytes.